The player's ship casts no shadow. Enemies get a shadow on the ground during the second shadow pass, but the ship floats with none, which looks wrong and makes its height hard to read. The ship should cast a shadow offset left and down by its shadow offset and sized by its shadow scale. There should be no shadow whenever the ship itself is not drawn.

Right now drawPlayer returns early when controlMode is 2 or when blinkTimer is positive and odd. It then draws the pods, returns again once deathExplosionTimer reaches kWreckBurningFrames, works out the hull frame as tiltFrame / 5 clamped to kShipFrames - 1, and draws the flames and the hull. A shadow has to follow exactly the same visibility and the same hull frame, or it would blink out of step with the ship or show a different tilt. So I'll pull the hide test and the frame calculation into small helpers in the anonymous namespace, and have drawPlayer and a new drawShipShadow share them. I'd rather do that than copy the conditions, which could drift apart. The shadow skips the pods and flames and draws only the hull silhouette. It sits at playerX minus shipShadowOffset and playerY plus shipShadowOffset, scaled by shipShadowScale * 100. I need to declare it in the player header. The shadow pass probably needs to call it during the second pass, so that still needs a look.

A test should set up the second pass with a level tilt and check two pixels. At the offset point down-left of the ship the shadow should darken the silhouette image. At the ship's own position the pixel should stay white. The hidden cases, blink and control mode 2, are worth checking as well.